Every plain series of exchanges can only be run by handing it to a call that blocks the calling thread until it finishes. Both RunSources and RunExchange keep their loop inside and return only at the end. The background query loop needs to run the plain sources of many calls side by side from its own thread. It has to be able to ask when each wants to act, which sockets to wait on, and pass in what became readable. Without that, each call ties up a thread. RunSources and RunExchange must keep returning the same results.

Today one template, Drive, is the only driver. Each turn it counts the open sockets of every machine and gives each machine the remaining room under kMostSocketsWaitedOn to Advance. It takes the earliest WakeAt and builds a fixed array of endpoints with their owners, starting at a rotating offset so no machine is starved. It then sleeps if nothing is open, or otherwise waits, and hands every endpoint found readable to its exchange. RunSources builds SeriesRun objects and drives them. RunExchange wraps a single ExchangeRun in a small LoneExchange adapter to reuse the same loop. All of this lives in an anonymous namespace, so nothing outside the file can step a series. That is exactly what the background loop and the new Call machine need: Call keeps a set of plain series that a driver advances.

I plan to lift the loop's knowledge of the machines into a public class that owns the SeriesRun objects and answers the questions a driver asks: is it done, how many sockets are open, advance with this room, when do you wake, list your endpoints with tokens, this one is readable, the wait failed, give me the results. Drive then becomes a thin loop over that one object, and RunSources becomes construct, drive, take results.

A public class holding SeriesRun is the reason to move SeriesRun out of the anonymous namespace. The header can then forward-declare it in the sntp namespace and keep a vector of unique_ptr to it. The destructor has to be defined in the source file, where SeriesRun is complete.

I could keep the template and make it public, but then the background loop would have to know SeriesRun and ExchangeRun. The token of run index and attempt index is the smallest handle a foreign driver can carry between listing endpoints and reporting them readable. The set keeps the rotating start index itself, so every driver gets the fairness without reimplementing it. LoneExchange goes away: RunExchange can run a series of one sample with a zero interval and return its exchange. I still need to confirm that RunSeries with those arguments yields exactly what the lone exchange did, including how it picks and times out addresses.

There are edge cases to keep. A datagram found for an exchange that already ended earlier in the same turn must be ignored. Readable therefore checks that the exchange exists, is not done, that the attempt is still below open(), and that the endpoint pointer still matches. The found array stays sized to kMostSocketsWaitedOn, and Endpoints is capped at that same count, so indexing stays in bounds. When the wait itself fails, the old code only failed exchanges whose endpoints made it into that turn's list. The new Failed reaches every running series with an unfinished exchange that has sockets open, which matches the comment that every exchange in flight ends. WakeAt is only meaningful while the set is not done, so Drive checks Done after Advance before asking.

Tests should pin down the following:
- RunSources returns one result per plan, in plan order.
- RunExchange gives the same result for success, timeout and send failure as before.
- A failed wait ends every in-flight exchange with the system error.
- A stale readable report for a closed attempt changes nothing.
- Successive Endpoints calls start at different series when the cap truncates the list.
- Driving the set by hand through the public calls, with a fake ExchangeSystem, reaches the same results as RunSources.